Exported tables decide whether a numeric variable's text is a number by using their own reading rule, apart from the one the program uses everywhere else. The export should read numbers exactly as cells, filters and saves do, so that the same text never counts as a number in one place and as text in another.

Today Value::assign in the table writer calls parseNumber from the export library's numbertext header on the UTF-8 text of a numeric variable. If that yields a value, the cell becomes a Number; otherwise it stays text. That parser is a second copy of the number rule. Its own test data (exponents, blanks, signs, rejecting separators, inf, nan and values beyond a double) duplicates what the shared reader in platform/win/numberreading.h now claims as the one rule for every cell, filter, export and save. I'll switch the call to ReadNumber with NumberForm::Stored. The text here comes from a stored value, so it may carry an exponent and never has separators. NumberForm::Shown would wrongly accept "1,234" and reject "1.5E+20".

That switch drops this file's include of numbertext.h. The parse tests for parseNumber go out of the export test, which keeps its fixed-shape and DBF field-name cases, because numbertext.h still serves the writing side. Any other caller of parseNumber still needs a look. Tests for the shared reader should pin down the same cases the old ones did: exponents, a no-break blank, negative zero, "1e400", and "(D)" left as text.